A client call that is blocked waiting on the server, whether it is sending a request, reading an inference reply, or opening or stepping a stream, cannot be interrupted. Ctrl+C and other signal handlers only take effect once the server finally answers. Long waits should give Python signal handlers a chance to run, and an exception a handler raises, such as KeyboardInterrupt, should reach the caller in place of a client error.

Today only the region-result polling loop runs Python signal handlers. It does this through a local period constant and an inline PyGILState_Ensure / PyErr_CheckSignals pair. The socket sends and receives behind infer, infer_stream and the stream reader just block. I'm moving the period and the handler-running helper into a shared signal_check header so the polling loop and the connection can use the same code. In client_new I give the connection target a wait check: run_signal_handlers_briefly every kSignalCheckPeriod. When that check ends a wait, the error surfaces as a SystemError of kind Interrupted, which the new is_abandoned_wait reports. Module init records the main thread, probably because signal handlers only run there and the helper needs to tell which thread it is on.

At each failure site the handler's pending exception has to win. In infer_call I skip raise_client_error only when the wait was abandoned and an error is pending. The stream-open and stream_next paths return as soon as an exception is pending. An abandoned infer must not be retried or put back in the pool, because the connection is out of step, so SocketClient::infer returns early before the pool decision. A test should send SIGINT during a slow infer and check that KeyboardInterrupt is raised, that the following call gets a fresh connection, and that the same holds while a stream is opening and while it is being iterated.